The settings window offers no way to set the school's own timings. The lesson length, how many minutes before a class the reminder comes, and whether anything sounds when a lesson's time is up are all fixed at what the program has always used. Schools differ, so teachers should be able to set these on the "other" page and have them kept between runs. A missing or garbled stored value should show the usual default. Two smaller gaps on the ring page: a teacher can't hear a ring before picking it, and a chosen ring still shows in the prompt's grey instead of normal text.

At the moment the ring page has the box, Browse and Clear, and nothing else. After chooseRing fills the box, the text colour is left alone, so a real path keeps the grey that only the prompt should have. Only loadStoredSettings turns a stored ring black. The "other" page stops after the close-behaviour radio buttons. loadStoredSettings and storeSettings cover settings 1 to 7 and nothing about lesson length, reminder lead or an end-of-lesson ring.

For the timings I want three controls under a new "课堂" heading and a separator, placed the same way as the rest of the page. Each minute value gets a QSpinBox instead of a plain line edit, so the range is enforced by the control itself. Lesson length takes the bounds kMinLessonLength and kMaxLessonLength, and reminder lead takes kMinReminderLead and kMaxReminderLead, both from the settings store. A checkbox covers "下课时提醒". Loading goes through lessonLengthFromStore, reminderLeadFromStore and endOfLessonRingFromStore. That way the rule "a bad or missing file gives the default" lives in one place, through minutesFromText, instead of being parsed again in the window. Saving writes the numbers as decimal text and writes "1" or an empty string for the checkbox, matching the floating-window flag. Each failed write adds its own name to notSaved. The scan and the lesson timer should read these values the next time they use them, so the window itself doesn't need to notify anyone. I still need to check that those readers actually do.

For preview, the window gets a RingPlayer through SettingsContext as a nullable pointer, because some hosts and tests may not provide one. Next to the box goes a "试听" button that toggles: when pressed it plays the file and its text becomes "停止", and pressing again stops it. It does nothing if there's no player, the box is empty, or the box shows the prompt. The button is enabled only when the box holds a real path. That is checked once at load, and again on every textChanged after that.

Hooking textChanged does three jobs at once. It stops any preview, so what is playing is always the ring now in the box. It keeps the button's enabled state right. It also calls a new showRingTextColour, which colours the text grey only when it equals the prompt and black otherwise. That fixes the grey-after-browse problem, and when the box goes back to the prompt after losing focus, it turns grey again. This is neater than setting the colour in chooseRing, clear, and the focus handler separately.

The preview also has to stop when the window closes. Overriding done() covers OK, Cancel and Escape, since they all go through it. stopPreview does nothing unless a preview is running, so an extra call is harmless.

The tests should check the following. With no stored files, the boxes show 40 and 5 and the checkbox is off, and the ranges are 30–60 and 1–15. The stored values land in "lesson length.dll", "reminder lead.dll" and "end ring.dll" and come back when the window opens again. Unusable files show the defaults. A chosen ring turns black, and the prompt is grey again when the box returns to it. Preview toggles, and it stops when the text changes or the window closes.